When the compactor meets an encrypted archive, it has no way to ask anyone for the password. Such archives should be handled with a password when the caller can supply one. Without a password, the archive should be left untouched and reported with an error line.

Right now the Compactor header has hooks for progress (setAvance), step failure (setFallaPaso) and a clock (setReloj), all held as members. Nothing in it lets the caller answer a password prompt, so an encrypted archive has nowhere to get its password from. I want the same kind of hook for passwords. The interface already exists elsewhere as PasswordProvider, so a forward declaration keeps the header light. The class only stores a non-owning pointer, which defaults to nullptr.

The null case matters most. With no provider set, an encrypted archive must stay as it is and get an error line instead of being half-processed. I document that on the setter. procesaArchivo and the archive-reading code probably need to consult m_contrasenas, and that still needs a look. Tests should cover two things: an encrypted archive with no provider stays byte-identical and reports an error, and the same archive with a provider is processed.